The simulated Kraken X31 carries its own private copy of the byte-to-hex formatter that the scripted USB device also keeps. The two copies can drift, so violation messages from different simulated devices may end up formatting bytes differently. Both devices should produce byte dumps through a single shared formatter.

Today SimulatedKrakenX31::answerWrite builds its "write …" text with a file-local hex() in an anonymous namespace. That helper prints bytes as two-digit lowercase hex separated by single spaces, and prints "(none)" when there are no bytes. The scripted device's source has the same body, except that it takes a size_t length where this one takes uint32_t. I am making hexBytes(const uint8_t*, size_t) public in the simulated USB device header, next to USBTransferRecord. The Kraken should call that function, and I delete the local copy. I could leave the copy and just rename it, but then the duplication stays.

Passing the uint32_t length to a size_t parameter widens it, so nothing is lost. This file probably already includes the header that declares hexBytes, but I need to confirm that. A test should pin down that a write to an endpoint other than 02 still produces the same message, including the "(none)" case for an empty write.